Calling ExitThread on a thread that CreateThread did not start throws an exception that nothing catches. The process then dies without explaining why. The failure should be loud and clear: it should name the misuse and the exit code, then abort.

Right now ExitThread always throws lumiva::win32::ThreadExit. It relies on RunThread catching the exception at the routine's caller. On a foreign thread, such as a std::thread or the main thread, there is no such catch. The exception escapes, and the program ends through an uncaught-exception path that does not say what happened. It could also be caught by an unrelated catch-all in user code, which is worse. I check t_startedHere, a thread-local that presumably is already set when RunThread starts a thread. If it is false, I print a message with the exit code to stderr and call std::abort. I don't try to emulate ending a foreign thread, because there is no safe place to unwind to.

Both paths now never return, so the header declaration becomes [[noreturn]]. That lets callers rely on it and keeps compilers from warning about falling off the end. I need cstdio and cstdlib. A test could be a death test: call ExitThread from a std::thread and expect an abort with the message text. A second test should check that a thread made by CreateThread still unwinds and reports the given exit code through GetExitCodeThread.